Writing fixed-point numbers is still slower than it should be. The fast path that formats a double to a fixed number of decimals already avoids the general formatter by scaling once and working in integers, since the files contain millions of numbers. Its final step, turning the integer into characters, still produces one digit per division and modulo by ten, and that is now a large share of the cost. I want that step to be faster, with output that stays byte-for-byte the same, including sign handling, the decimal point and zero padding after it.

Today AppendFixedFast rounds the scaled value into a single uint64_t called digits and then writes it backwards into a 32-byte buffer. A first loop peels off exactly decimals digits with % 10 and / 10, then a '.' goes in if decimals is positive, and a do-while writes the whole part, so at least one digit always appears, "0" included. A leading '-' is added only when the value is negative and digits is nonzero. Each digit costs one 64-bit division and one modulo, and that is where the time goes when millions of values pass through.

I want to halve the number of divisions by emitting two digits per step from a 200-character table of the pairs "00" to "99", copied with memcpy. I write one helper, DigitsBefore, that writes a value backwards ending at a pointer and pads with leading zeros up to a minimum width. That covers both halves: the fraction is digits % 10^decimals at width decimals, so zeros after the point are kept, and the whole part is digits / 10^decimals at width 1, so zero still prints as "0". To split the number that way I need exact integer powers of ten next to the existing double PowersOfTen, for decimals up to FastDecimals (9). One split replaces the long run of single-digit divisions, and a pointer-returning helper keeps the rest of the function the same.

For edge cases, the helper's loop runs while the value is at least 100, then handles a final one or two digits, so a last single digit is written alone and no spurious leading zero appears. Width can go negative when the value has more digits than required, and the padding loop then does nothing. With decimals of 0 the point is skipped and the division by 1 gives the whole number. The buffer bound stays the same because the number of characters is unchanged. I need <cstring> for memcpy.

Tests should compare this path against the general formatter over many values: zero, negative zero rounding to zero, fractions with leading zeros such as 1.05 at two decimals, whole parts of one, two and odd digit counts, every decimals value from 0 to 9, and large magnitudes.